The list-typed settings test cannot catch a list being wrongly read as a scalar. For example, an "rts" list holding only "false" gives the same frame as an ignored value. List values must clearly fall back to defaults, including under Wine, where RTS/CTS is now reported.

Only the "lists" row changes. It feeds list-valued settings and expects the port to stay at "1200" with the default "1200 8N1" frame. The rts entry holds only "false", so if a list were coerced to its single element, flow control would stay off and the frame would look the same as when the value is ignored. The parity entry holds only "even". That would probably show as 8E1 if it were coerced, but a coercion that picks one element of a longer list would still go unnoticed. The ttyFrame check now reports RTS/CTS from fOutxCtsFlow alone, because Wine reads CRTSCTS back with RTS merely enabled rather than as a handshake. A wrongly enabled flow control should therefore now show in the frame.

Rather than adding rows, I give the parity and rts lists a second, opposite value: "odd" next to "even", and "true" next to "false". Whichever element a wrong conversion chose, parity or RTS/CTS would then appear in the frame. The expected outcome stays "1200", false, 0, "1200 8N1", so the test pins that an empty or two-element list value is ignored for these keys.